The editor and window classes still carry their old form-style names: the main window is frmMail, the letter editor is RichTextBox, and the find dialog is frmFind. Anyone reading the tests or the program's entry point has to know what those labels mean, and "RichTextBox" suggests a generic control rather than the component that edits a letter. The classes should have descriptive names, MainWindow, LetterEditor and FindDialog, with headers to match. Every caller, including the document, startup, library-safety, dispatch and X11 tests, should use the new names, and behaviour should not change.

In this document test file, the helper window() returns a frmMail reference taken from program->mainWindow(). Almost every test slot starts by binding frmMail& w to that helper. The file also constructs standalone RichTextBox objects in three places: reread in rtfKeepsItsFormatting, source and direct in openLongFileWithProgress. These objects load or save a file on their own so it can be compared with what the main window produced. The includes pull in editor/RichTextBox.h and mainwindow/frmMail.h. The names tell a reader nothing about what the classes are for, so the task is a pure rename with no change in behaviour.

The headers themselves move to editor/LetterEditor.h and mainwindow/MainWindow.h. Keeping the file names in step with the class names lets someone find a type from its include. I could leave forwarding headers or type aliases under the old names to shrink the change. But then two names would exist for each class, and the point is to have a single readable one. Since all callers sit in this project, I update them all in one go. The find dialog gets the same treatment and becomes FindDialog in editor/FindDialog.h. In the dispatch test, the MainWindow include then moves up among the mainwindow headers to keep them in alphabetical order.

Member names stay as they are. Fields such as RTB, MainDialog, DocumentModified, Cmb and lstBx, and methods such as OpenDocument, LoadFile, SaveFile, Text and setSelStart, are separate questions and belong to a different change. Renaming them here would make this change far noisier. Nested names follow the class automatically: RichTextBox::ScaleUnit, AlignCenter and textInsertedInPieces become LetterEditor::ScaleUnit and so on. FileKind is used unqualified in this file, so nothing changes there.

The rename has to reach beyond this file. The other test files and main need the same edits, and main refers to lw::frmMail* explicitly. The program's mainWindow() accessor has to return MainWindow. The class declarations, the source files and any build lists that name frmMail.cpp or RichTextBox.cpp also need updating, and I still need to check those. Any moc or Qt Designer artifacts tied to the old file names also need a look.

I see two risks. The first is a leftover mention of an old name somewhere I forget to grep, such as a .ui file, a string passed to objectName, or a comment. The second is a clash: MainWindow is a common name, so I should confirm that nothing else in namespace lw or in an included header already declares it. The standalone editor objects are built from a default constructor. That works only if LetterEditor keeps the same constructor, which it does if the rename is purely mechanical.

No new test is needed. The existing suites already exercise every renamed type: document open/save, encoding round-trips, RTF reread, progress loading, startup, library safety, dispatch and find. If they compile and pass unchanged apart from the type names, that confirms the rename kept behaviour intact. A build from scratch after removing the old headers is the check that no stale include survives.